The column pass of the CRT filter should take its light in the new interleaved layout. Each source row now holds four lanes per output column, three channels plus one unused, at a caller-given row stride, instead of one plane per column. The portable scalar path has to read that layout and match the SIMD paths bit for bit, with one mask per column and channel.

Today the scalar `Columns` treats `job.light` as one run of `job.rows` values per column, at `light + col * job.rows`. Before walking down the output rows it caches, per column, a knot pointer and a fraction for every source row, in stack arrays sized `kCrtJobRows`. The job now describes a block of up to 16 columns, three channels each. Source row k's value for column i and channel c sits at `light[k * lightStride + 4 * i + c]`, so the old indexing reads the wrong data. The loop has to run over `columns * 3` channel columns and map each one to its lane as `col / 3 * 4 + col % 3`. The `index` output stays at `col * count`, but `col` now counts channel columns.

The SIMD paths fill the `at` and `fraction` scratch in a first pass. For the scalar path I would rather compute the knot pointer and fraction inline for each tap, straight from `light` and `spreads[k]`. That is a shift, a mask and a multiply, it is cheap, and it drops the per-column stack arrays. The arithmetic stays as it was: `(light >> 9) * 2 * stride` for the knot, `(light & 511) << 6` for the fraction, and the same 16-bit wrapping sum. A test should compare scalar against SSE and AVX output. It should use a `lightStride` wider than `columns * 4`, put junk in the fourth lanes, mix zero and non-zero masks, and cover full 16-column blocks as well as partial ones.